The digit-only boxes for user MMSI, ATIS number and directory MMSI lose track of a pending entry. Opening a menu, a popup, a message box or switching to another window and coming back clears it, and the text gets reselected as if the user had just arrived. A paste can bring in non-digits. A command can run past an unaccepted entry. Clicking another node in the navigation tree can leave a page whose entry was refused. A refused MMSI or ATIS entry should stay with its box and keep its page until the user fixes it. Pastes and drops should keep only their digits.

Today the state shared between the settings page and the directory entry page is a single `pending` flag. Every FocusIn clears it and schedules a selectAll. The textChanged handler sets it when the page is active. Validate runs the check with its message and refocuses the box on refusal. Nothing records which box the pending entry belongs to, or whether its last check already failed. So one box's FocusIn can wipe out another box's pending state. A trip to a menu or another window comes back as a FocusIn, which drops the entry and reselects the text, and the command chosen from that menu sees nothing to check.

I'll make EntryPending hold the box that owns the entry plus a `refused` flag, with Pending() meaning that a box is set. Each DigitEntry asks whether the shared state points at its own box. Pending state is then cleared only on acceptance, through a Discard called on success and when a page is refilled with stored values, and never on focus. I could have added a second bool next to `pending`, but that still could not tell which box is meant. The main window needs to know that anyway, so it can put the focus back into the refused box. For the focus reasons, I'll sort them into those where the user moved on (tab, backtab, mouse, shortcut) and those where the focus is taken only for a while (popup, active window, menu bar). In the second group the entry stays pending and the cursor stays where it was, without selectAll.

Pasting needs two paths. The key sequence Paste is caught in the event filter and inserts only the clipboard's digits, and does nothing in a read-only box. Context-menu paste, drop and middle-click arrive as textEdited. There I strip the non-digits and keep the cursor at the number of digits that stood before it. The early return when the text is already all digits skips a needless setText, and that setText cannot make the handler loop, since setText does not emit textEdited. A DigitsOf helper in the header serves both paths and the tests.

The main window has to stop tree navigation away from a refused entry. It gets a selection guard on the tree and a node handler that asks MayLeavePage before switching. If the entry was already refused as the focus left for the tree, the user has just seen the message, so I only refocus the box and don't show it again. Otherwise it runs CheckPendingEntry. If leaving is refused, the tree's current item goes back to the current page's node with signals blocked. Validate should pass OtherFocusReason when refocusing, so the refocus doesn't look like a temporary focus loss.

Tests should cover typing into the user MMSI box by mouse and keys, then: opening a menu and returning keeps the entry pending and the cursor in place; a tree click with a bad entry stays on the page with the box focused; a paste of mixed text enters only its digits at the right cursor spot; an accepted entry clears the pending state.